The conversion benchmarks each carry their own copy of the same scaffolding. That covers a timing helper and a median, and the --size/--runs command line with its defaults and its range check on the picture side. Some also repeat the memcpy baseline setup. The copies have already drifted in small ways, and any fix or tweak has to be made in several places. The benchmarks should share one definition of their clock, median, command line and copy baseline. Their behaviour and output should stay as they are now: same options, same defaults, same error message and exit status.

Right now the reader benchmark defines millisecondsOf and median itself in an anonymous namespace, using a steady_clock alias. Its main builds a QCommandLineParser with --size (default 8192) and --runs (default 9), clamps runs to at least one, and returns 1 with "--size must lie in 1-%d" when Picture::sideInRange rejects the side. The memcpy benchmark repeats the same parser block word for word, apart from its description. The decode benchmark has its own millisecondsOf and median, and its median differs only in naming. Both the memcpy benchmark and the stages benchmark build the two-picture memcpy baseline by hand. The shared header already holds the picture maker and a copy of the clock helpers, so this is plain duplication.

I'll move the clock helpers into their own small header that the decode benchmark can include without pulling in Qt command-line parsing. The shared bench header includes that clock header and gains a parseSquareRuns helper returning side and runs, plus a PictureCopy class for the baseline. Each main then becomes one structured binding. The reader benchmark takes millisecondsOf and median from bench through using-declarations, so its call sites stay unchanged. It drops its chrono include and local definitions.

The one behavioural edge is the bad side. Inside main, return 1 exits normally. From a helper I have to call std::exit(1), which skips destruction of locals like the QCoreApplication. Nothing has run yet at that point, so I'm fine with it. --help still exits from parser.process as before. I'll check by hand that --size 0 and a size above kMaxSide still print the message and give status 1. I'll also check that --runs 0 still gives one run and that the reported figures and printed picture size keep their form.